The PNG reader's fuzz target carries its own chunk-CRC repair: a CRC-32 routine and a walk over the chunks that rewrites each checksum. Fixing CRCs first is what lets mutated inputs reach the decoder instead of being rejected at libpng's CRC check. Other PNG-based fuzz targets probably need the same repair. Keeping a private copy in each one invites drift. This target should use one shared repair and keep reading exactly as it does today.

Today this fuzzer copies the input into a vector and calls a local fix_crcs before reading. That function starts after the 8-byte signature and reads each chunk's big-endian length. It stops once fewer than 12 bytes remain or the length runs past the end. Otherwise it writes the CRC of type plus data into the four bytes after the data, using a bitwise crc_of with the 0xedb88320 polynomial. None of this belongs to the reader under test. It is a fuzzing aid, so it fits better in a shared header next to fuzz_file.h, which the target already uses for its file and pipe plumbing.

I'll include fuzz_png.h and call fuzz_fix_png_crcs(png) where fix_crcs was called. Then I'll delete crc_of and fix_crcs from the anonymous namespace. The header comment gets shortened to point there, since its explanation of why CRCs are fixed now lives with the helper. read_all and the file and pipe paths stay as they are. The shared version has to keep the same bounds: a truncated trailing chunk or an oversized length must stop the walk without touching memory, because fuzz inputs hit those cases constantly. I still need to check that the header's function takes a std::vector<uint8_t>& and edits it in place.

A test should pin the helper itself. Given a valid PNG with scrambled CRCs, it should produce the original bytes. Given a buffer cut mid-chunk, it should leave the tail alone. With those in place, this target's corpus behaves as before.